The editor control's selection API uses terse, inconsistent names: setSel, setSelText, selText, selStart and selLength, plus an out-parameter selectionRange. Callers and tests should get readable, uniform names, and read the selection as a single value with start, end, length and emptiness.

Today EditorControl offers setSel(start, end) to place the selection and setSelText to replace it. Reading it back means calling selStart and selLength separately, or passing two ints into selectionRange. The names are cryptic, and the reading side is scattered over several calls. I am renaming these to setSelection and replaceSelectedText, turning selText into selectedText, and having selection() return a Range that carries start, end, length() and isEmpty().

This file is a main-window test. It only appends text at textLength() and sets a caret before a Return key press, so it needs a mechanical rename and no change in behaviour. setSelection keeps the (start, end) argument order of setSel.

Every other caller must move at once, since the old names go away. That covers InstrumentDialog, NumberSlider and the other test suites. NumberSlider's selLength() == 0 check becomes selection().isEmpty(). The existing tests already check that the selection survives highlighting and editing, so they pin the new accessors down.